The order overlay and order form should stay with the main window: kept above it, with no taskbar or Alt+Tab entries of their own. The overlay needs explicit handling for that. The order form is a frameless dialog, though, and dialogs are already transient. Forcing the form's transient parent by hand, and giving it a window title only for window lists, adds work nothing needs. The form should be left to its normal dialog behaviour.

Today `OpenOrder` calls `KeepWithMainWindow` twice. It passes `fShadow` with `utility` set to true, which turns the overlay into a `Qt::Tool`, and `fZakaz` with it set to false. For both it creates native handles and then, probably, ties the window's transient parent to the main window's handle. `TfZakaz` is a `QDialog` built with `Qt::Dialog | Qt::FramelessWindowHint`. A dialog is transient already; with no parent it is transient for the main window's group. So the second call only repeats what the dialog gets anyway, and the "Заказ" title exists only for window lists that should never show the form. I will stop handling the form, drop the `utility` parameter because only the overlay is left, and rewrite the comment to explain why the form needs nothing.

The guard stays. The flags switch only when the window is not already `Qt::Tool` and is not visible, because `setWindowFlags` would hide a shown window and the overlay must not flicker on a second open. The test `belongsToTheMainWindow` should still check three things: the overlay's transient parent is `fMain`'s handle and its type is `Qt::Tool`; the form stays `Qt::Dialog`; both windows are frameless. It should no longer compare the form's transient parent to `fMain->windowHandle()`, because a group-transient dialog probably does not report that handle.